Running a job across devices always prints per-device log lines and progress bars to stderr. For scripted or non-interactive use, there should be a way to run the same job silently, with the results still returned and summarised as before.

Right now `DeviceRun::Run` builds a `ProgressReporter` on stderr, passing it whether stderr is a TTY. Each per-port `runOne` then wires `events.Log` and `events.Progress` to that reporter, so every device's log and progress reach stderr no matter what the caller wants. I want an opt-in quiet mode. I'll add a `quiet` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `runOne` returns right after `DeviceJob::Run(mine, events)` with an empty `JobEvents`, and nothing from that run is routed to the reporter.

The reporter is still constructed even in quiet mode. That means I should check whether its constructor or destructor writes anything to stderr on its own, for example by drawing rows up front. If it does, building it only when not quiet would be cleaner. I also need to confirm that `DeviceJob::Run` tolerates unset `Log`/`Progress` callbacks and doesn't call an empty std::function. The CLI option that passes `quiet` belongs in the caller. A test should pin that a quiet run fills `results` with the right port names and outcomes and writes no per-device logs or progress for the job.